When a trace file is asked for but cannot be written, the run still ends as if nothing went wrong. This happens when the file cannot be opened at start, and also when the disk fills up partway or the target is a device like /dev/full. Someone relying on the trace then gets a truncated or empty file and a clean exit. The failure should be reported once on stderr, and the run should end as failed.

Today `recorder_open` prints "cannot write the trace file" when `fopen` fails, but it keeps no record that this happened. `recorder_flush` calls `fflush` and ignores its result. A write that fails later, such as on a full disk or /dev/full, is therefore silent, and the caller has no way to know the trace is incomplete. I plan to add a `lost` flag and store the path in the `Recorder`, and reset both in `recorder_open`. An open failure sets `lost`. In `recorder_flush`, I will check both the `fflush` return value and `ferror`, since an earlier buffered `fputs` may have failed without `fflush` itself failing. On failure it prints the message once, closes the file, nulls it and sets `lost`. Nulling the file pointer means `recorder_flush` sees no file, so later flushes return early and the message is not repeated. A new `trace_lost` accessor exposes the flag, and the main entry can return 2 when it is set.

A test should run with the trace pointed at /dev/full. It should expect exactly one stderr line naming the path and exit code 2. An unwritable path at open time should also give 2.